Collection workers, such as item delivery, read the item editor's field values for every item, but Qt controls may only be touched on the GUI thread. Workers need a way to get those values correctly from their own threads. They must never hang when the GUI thread is itself waiting for them or has stopped responding. In those cases a worker should go on with empty values. Reads made on the GUI thread should still return the live values.

Right now ItemEditorPanel can produce an editor snapshot only by reading its widgets, and that is valid only on the panel's own thread. A worker that calls it directly touches QLineEdit and friends from the wrong thread. My plan is a small bridge object that implements items::EditorSnapshotSource and is owned by the panel. On the GUI thread it calls panel.editor_snapshot() directly. From any other thread it posts a queued lambda to the panel and waits on a condition variable for the answer. A plain BlockingQueuedConnection would be simpler, but it deadlocks when the GUI thread is the one joining the workers. So I add an answering flag that the GUI thread switches off before it waits, plus a 10-second limit, and in either case the worker gets an empty snapshot. The mutex and flag live in a shared_ptr and the result slot in another, both of which the lambda captures, along with a QPointer to the panel, so a late callback after destruction does nothing harmful. The destructor turns answering off to release any worker still waiting.

The test pins three cases. A worker thread gets the live title while the GUI thread pumps events. After set_answering(false), a worker gets "" immediately without pumping. A call on the GUI thread still reads the controls.